The Java applet output writes one line to the paint method for every line segment, colour change, filled box and erase. It builds each line by gluing several temporary strings together, so a large plot allocates a fresh string for every record. This is wasteful on a path that runs once per pen move. The Java writer should produce each record with less temporary string work. The generated Java must stay byte-for-byte identical: the same `  g.` prefix, the same spacing before the parentheses, comma-separated integers with no spaces, and the same closing text.

At the moment, `draw`, `colour`, `fillBox` and `erase` in `JavaDevice` each call the file-local helper `joined`. It returns a new `std::string` of comma-separated integers, and each caller then concatenates a literal prefix, that string and a literal suffix with `operator+`. That makes several temporaries for every record before `state().device.records.writeLine` sees the text. All four share one shape: `"  g."`, then an opening such as `drawLine (` or `setColor (new Color (`, then the integers, then a close that is `);` everywhere except the colour call, which needs `));`.

My plan is to make that shape a single private member. It takes the opening, the values as an `std::initializer_list<int>`, and the close, which defaults to `);`. It builds the whole line into a `std::string` member that is reused for every call, so the capacity stays after the first few lines and later records normally need no new allocation. The integers go through `std::to_chars` into a 12-byte stack buffer. That is enough for any 32-bit int, including the 11 characters of the most negative value, and negative coordinates can occur after scaling. Then `joined` has no callers and can go. I could keep `joined` and only pre-reserve, but that still leaves a temporary per call and two places that know the comma format.

The erase record needs care. Today it writes the literal `0,0,` in front of the joined width and height. I will pass `{0, 0, p.windowWidth, p.windowHeight}` as four values instead, which gives the same text. The `pen == 2` check in `draw` and the update of `lastX_`/`lastY_` stay as they are; only the writing moves. The header needs `<initializer_list>` included, plus the new declaration and the `line_` member next to `lastX_`/`lastY_`. Passing the member string to `writeLine` should be fine, since it already takes freshly built strings, but I will check that it does not keep a reference to its argument beyond the call.

A test should pin down the exact text of each record: a pen-2 draw after a pen-3 move gives `  g.drawLine (x0,y0,x1,y1);`, a colour gives `  g.setColor (new Color (r,g,b));`, a fill gives `  g.fillRect (x,y,w,h);`, and an erase gives `  g.clearRect (0,0,w,h);`. It should also cover a negative coordinate and several records in a row, so that leftover text in the reused buffer would show up.